Scripts reading InteractiveObject settings such as doubleClickEnabled, mouseEnabled, buttonMode or the stage's mouseChildren get wrong or missing values. Today only a couple are hard-wired as getters on single classes. Every class under InteractiveObject needs these settings with Flash's defaults, including the stage and classes that scripts define.

Right now InteractiveObject defines mouseEnabled as a getter that always returns true, with Nothing as its setter. Sprite gets buttonMode the same way, always false. Nothing else is there. A script reading doubleClickEnabled, or reading mouseChildren or doubleClickEnabled on the stage, therefore gets nothing sensible. Writes are not kept either. A class copies its base's traits when DefineClass runs. So adding a setting to InteractiveObject after its subclasses exist would not reach them, and any fix has to respect that ordering.

I'll declare InstallKeptSettings (from the settings code) and call it on interactive, container, sprite and stage, each right after that class is defined and before the classes below it. That replaces the constant getters. The test goes through a document class's constructor. It should pin down doubleClickEnabled false, mouseEnabled true, buttonMode false, and on the stage doubleClickEnabled false and mouseChildren true.